The trend page treats every stored or live sample as one battery, so when several packs are logged their voltages and cell readings land on the same eight lines and the chart is meaningless. With one pack the page should look exactly as it does now. Once two or more packs are known, the user should be able to pick "All", which draws one line per pack for a chosen series (cell spread by default), both live and from history, or pick a single pack to see its own eight series.

Today the page feeds each sample into the same eight series whatever its serial, so samples from different packs probably interleave on one line. I am giving it a pack selector that lists "All" first, then the serials sorted. The serials come from what the history holds plus any new serial seen live. It also gets a series selector for the overlay. The pack selector stays hidden while only one pack is known. The overlay applies only when "All" is chosen and there are at least two packs. Routing through drawnLines, lineOf and takesSample lets the existing drawing code stay mostly as it is, instead of growing a separate per-pack drawing path.

The tricky edges are order and growth. Packs can arrive out of order, so a new serial is inserted sorted, and the combo's signals are blocked while that happens. A second pack appearing while "All" is selected has to switch the page into the overlay and add a line for the new pack. Each pack also needs its own time tracking for live samples, because several packs share the same seconds.

The test should pin these down. With one pack, a first sample draws one voltage point, the selector is hidden and there is no overlay. Then I send P1, P3 and a second P2 sample, out of order. The selector should hold four entries, and the overlay should give per-pack spreads "P1:40", "P2:30,60" and "P3:50". Those values come from fifteen cells at 3300 to 3314 mV plus a varied sixteenth. Pressing the all-history button must rebuild the same lines from the store. Choosing P2 must drop the overlay and show only P2's two voltage points, with the second at 50.10.